The photo-pass benchmark only reports wall-clock time. On a shared machine that number moves with whatever else is running, so comparing the pass against its budget gives unreliable results. The benchmark should report the work done, meaning CPU time, alongside wall time for every reference and for the pass. It should also show how much of the per-photo cost is fetching the stored photo and writing the "before" file. Memory should be reported as the peak at any row, not only at batch starts. And main should be easier to follow than the current long block of inline setup.

Right now main does everything inline. It fills PAT_BEM with the four sample photos. It times SetJPGCompression over five rounds of the samples. It times one write-back per row over the first min(photos, 50) rows with a QElapsedTimer. It then reopens the table a second time to restore the originals, runs PhotoPass, and prints milliseconds per photo next to a budget of 1.15 × recompression + write-back. All of these are wall times from msSince. Memory is sampled in BenchHost::setStatus only when the status equals kPhotoPassLoading, so it is taken at batch starts. One-off residentKiB readings before and after the run are the only other samples.

The main weakness is that wall time counts waiting on the disk and time taken by other processes. I want CPU time for the process as well. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which means including <ctime>. I'll pair it with the QElapsedTimer in a small clock that gives wall and CPU since start. A cost struct will add those values up and divide by a count. The budget and every printed line then get two columns. The final ratio line gives pass/budget for both wall and CPU, so whoever reads it can see whether a miss comes from work or from waiting. I keep wall time because the gap between the two columns is itself informative.

The pass also reads each stored photo and writes the before file, and the budget does not account for that. So I'll fold that into the write-back reference. For each row I time BlobSize and SaveToFile separately as "fetch", skipping SaveToFile when the blob is empty, then time the Edit, LoadFromStream, Post and ApplyUpdates as before. Since I already hold each row's image there, I keep its bytes and restore them from that list. That drops the second connection and no longer recomputes the sample from code % samples.size(). I'll still divide by the requested row count rather than the rows actually visited. That is fine while the table has at least that many rows, which min(photos, 50) ensures here. One thing to check: the original applies updates before Next, and I'm moving Next ahead of ApplyUpdates. The field reference has to be taken fresh each row, and I need to confirm that ApplyUpdates after Next does not upset the cursor. The restore loop rewinds with First, so it depends on the same rows coming back in the same order.

For memory, pumpMessages runs per row, so recording the running maximum of residentKiB there gives a true peak across the pass. That replaces both the max over batchRss and the after-pass figure. The batch-start samples stay for the first, second and last batch.

I'll split the remaining setup into helpers: opening the connection, filling, recompression and fetch/write-back. That way main reads as setup, references, pass and report. The ref folder is created once up front, and stdout is flushed before the slow fill so the header shows up right away.

This is a benchmark, not a test. The exit code should stay tied to pass.processed() == photos, and a run should confirm that the restore really leaves camera photos in place, so that processed matches photos. I'd also check by eye that CPU never exceeds wall for the single-threaded references, which would be a sign the clock was read wrongly.